The language preference isn't remembered between sessions. Whatever language the user picks is lost when the app closes, and the next start uses the default again. The chosen language should be saved with the other personal settings and restored on the next launch.

Today LoadSettingsInto copies userName, currencySymbol and compoundSetting from the loaded personal settings into AppState. It then falls back to "$" when the currency symbol is empty. SaveSettingsFrom writes the same three fields back before calling SavePersonalSettings. The settings record apparently already has a language field. AppState is gaining a LanguageChoice member of type amortix::Language that defaults to Automatic. The gap is that these two functions never move the language across, so it is never loaded or saved.

The fix is to copy the value in both directions, next to the other fields. Like them, it is assigned only when settings were actually loaded, so a missing file leaves the Automatic default in place. I also need to check how the settings file reads and writes the language and what it does with an unknown value. The member comment says the choice takes effect at the next start, so nothing here needs to switch the language live. A test should save a non-default language and load it back unchanged, and it should check that loading with no settings file keeps Automatic.